The unit test that walks a 100,000-deep chain in a thread with a 256 KiB stack covers searching, refreshes, a transform pass, deleteAllOfType, detaching and deleting, but not bounds. Bounds are only exercised on deep trees indirectly, through a render test that loads a million shapes. I want bounds computation checked in that same bounded-stack test, both so it does not recurse per level and so the extents it returns are correct.

The deep-tree test runs its walks inside a thread whose stack holds 256 KiB, so any walk that recurses once per level should exhaust it over a chain 100,000 nodes deep. Its comment says bounds are left out because they walk shapes only, and points elsewhere for coverage. That leaves OVXgetBounds without a focused deep-tree check beside the other walks. I still need to confirm that its traversal does not recurse per level; if it does, that has to change too, or this test will fail.

Inside the thread, after the existing checks pass, I build a second chain made of OVXshape objects rather than reusing the probe chain, since bounds only look at shapes. Each new shape sits 0.00001 to the right and hangs alternately as child and as sibling via the k % 2 argument to attach. I attach the chain under root, run pass(root) so transforms are resolved, then call OVXgetBounds on root.

The expected extents pin down frame handling, not just survival. A child adds its offset to its parent's frame, while a sibling shares its parent's frame, so about half of the offsets accumulate: max.x should land near 0.5, checked to 1e-6. The first shape sits at the origin, so min.x must be exactly 0. The check ends with done = true only when these hold, and I update the comment to list bounds among the walks.